Undo and redo do not update whether the project counts as unsaved. The old rule was that only a new edit marks the project changed. So if you edit, save and then undo, the project looks saved even though the window no longer matches the file. A close then asks nothing, and an end of session leaves no backup of what was showing.

The wanted rule is that the project differs from its file exactly when it does. An undo or redo across a save is a change, and stepping back to the saved state is not. Settings changed since the save still count. Values the program fills in by itself stay out of the designer's own changes.

Today the unsaved-changes flag is a plain pair of booleans: assigning true marks any and own, and MarkFilledIn marks only any. An undo restores its snapshot without touching the flag. The existing test, OnlyPushMarksTheProjectChanged, pins that behaviour down: after an edit and a cleared flag, Undo and Redo leave it false. That rule is the bug. An edit, a save and an undo leave a window that no longer matches its file while the project reads as saved.

I don't want Undo and Redo to simply set the flag true. Undoing back to the saved state would then wrongly count as a change, and so would an undo followed by a redo back to the save. The better model is to keep the history's position and the position at the last save. Assigning false records the present position as the saved one. The project differs when the positions differ, or when something the history doesn't hold has changed, such as a setting or the video. That second kind has to stick until the next save, open or new project, even if the edit is later undone. Filled-in values are separate again: they make any true, but must not make own true, even after an undo back to the saved position.

The test needs to be table-driven, with both Own() and the boolean reading checked for every step sequence. It should cover an undo across the save and a redo back to it, an undo back to the save, and a redo across it. It should also include an append-only push such as a paste, since PushAppendUndo probably moves the position differently from a full snapshot. Further cases are a new edit after an undo, then undone; a setting changed before or after the undone edit; and a filled-in measure. Each case reruns SetUp so the history and the flag start fresh. The undo code itself probably needs to move the position on push, undo and redo, and the command-level and close tests in other files should confirm the prompt and the backup follow.